Window handles in the in-memory window manager are plain integers today. That lets an Hwnd be mixed up with other integer values without any warning, such as an Hdc, a WParam or a hotkey id. Handles should become distinct, strongly typed values so that these mix-ups fail to compile. Code that creates, tests or returns a null window handle must keep working.

Right now the User32Exports functions such as FindWindowA and FindWindowExA return the literal 0 when nothing matches. FindWindowExA also compares parent and childAfter against 0 to decide whether to start from the desktop or from the beginning of the child list. That only compiles because Hwnd converts freely to and from integers. Once Hwnd is a distinct handle type, those literals no longer fit. I could add an implicit conversion from int to keep them compiling, but that would bring back the very mixing I want to stop. So I'll spell null as a value-initialised Hwnd: `return {}` where the return type makes it clear, and `Hwnd{}` in comparisons.

The same sweep reaches further. In WindowTree, handles are minted from nextHandle_ through MakeHandle. DesktopDriver checks its null targets the same way, and where a handle travels as a message parameter it has to be converted explicitly with ToWParam. InMemoryWindowManager's failure returns change too, as does its Hdc check against ownDc. Other files probably need a look as well. The behaviour must not change. Tests should confirm three things: FindWindowExA with a null parent searches the desktop's children, an unknown childAfter returns a null handle, and a failed lookup compares equal to Hwnd{}.